When a student types text that is not a number into a numeric field, such as the gain field K, the field now throws the typed text away and puts back the old value. The tooltip reason it gives is generic. Typing mistakes should stay in the field so they can be corrected. The reason should name the field and quote the bad text, so the student can see what went wrong.

At present, pressing Return on text that does not parse reverts the field to its last good value ("1.62"), and the test only checks that some tooltip appears. That is unfriendly: one slip in the exponent wipes out what the student typed. The new behaviour keeps the rejected text, "1e-2.5", in the field. The tooltip should start with "Поле K: «1e-2.5» — не число", and the slider position that goes with the field must not move. I pick "1e-2.5" over a word like "два" because it is almost a number, so it checks that a partial parse is not silently taken. It also matters because the coefficient entry elsewhere is meant to read forms like "1e-5" and "2,36" whole.

Out-of-range input behaves differently. The test keeps checking that "-1" still reverts to "1.62", so only unparseable text is kept. The coefficient-grid message should probably follow the same "name: «text» — не число" pattern, and those cells should also keep their text. The test pins down the kept text, the message prefix and the unchanged gain->value().